The 512-byte block rounding of a frame read's size is written out by hand in two places, in the geometry helpers and in the frame reader, and it repeats what the USB channel already does. If the channel's rounding rule changes, these copies drift apart silently. The read length and the request size should follow the channel's own rule.

Today readRequestBytes computes (raw / 512 + 1) * 512 and then rounds that result the same way a second time. FrameReader::read separately computes the single-rounded length, (raw / 512 + 1) * 512, and passes it to the channel. The header comment says the channel rounds the request once more, so the second rounding in readRequestBytes is a hand-copied version of the channel's rule. I want one source: UsbChannel::requestSize. I'll add readLength, which is requestSize applied to rawFrameBytes, and have readRequestBytes apply requestSize to readLength. That mirrors the two steps and avoids restating the 512 arithmetic in yet another place.

FrameReader should call readLength instead of computing its own length. I still need to check that requestSize really is "round up to whole 512-byte blocks with one block to spare". If it is, the numbers stay the same. Note that an exact multiple of 512 still gets an extra block. The header comments need splitting to describe both helpers. A test should pin readLength and readRequestBytes for a raw size that is an exact multiple of 512 and for one that is not. It should also check that readRequestBytes equals requestSize(readLength).